Today Escape, or the close button of a question box's title bar, can answer a Yes/No or Abort/Retry/Ignore question with its affirmative, acting button. That includes the program's own questions, such as overwriting a file changed on disk or exiting while a script runs. Escape and the close button should only leave a box that has a way to be left: Cancel for boxes with Cancel, OK for OK boxes. Otherwise they should do nothing. Separately, when two scripts ask at once, the second box should keep the first one's question and buttons in sight, not just its title bar.

The presenter turns every request into a CaptionWideMessageDialog, which today simply inherits the wxGenericMessageDialog constructors. wx maps Escape in a box without Cancel to the affirmative button, so Escape on a Yes/No question means Yes. The close button probably ends up on the same path. Yes is the answer that acts: the file gets overwritten, the program exits. The request already knows whether it has a close answer (CloseAnswer()), so the dialog can be told whether it is closable. When it is not, Escape is swallowed in a char hook and the close event is refused, leaving the buttons as the only answers.

I could instead map Escape to No for such boxes. But Abort/Retry/Ignore has no obvious "harmless" button, and a question the user dismisses by reflex should stay open rather than be answered behind their back. Doing nothing is the rule that fits every button set. Because one presenter shows every box, I only need to try each button set once in a test, rather than each place that asks.

The first test drives ShowMessageBox directly through a table of cases. Yes/No is tried with Escape, with No as the default button (MB_DEFBUTTON2), and with a click on the close button. Abort/Retry/Ignore, Yes/No/Cancel, OK/Cancel and OK are each tried with Escape. A wxTimer finds the box by its caption with xdotool and then sends the key or clicks the close button. It then sends a later key, Alt+N or Alt+I for Abort/Retry/Ignore, only if the box is still open and unanswered. So a box that ignored Escape ends with No or Ignore, while Cancel and OK boxes end with IDCANCEL or IDOK from Escape itself. If the second key does land on the main window, Alt+N and Alt+I do nothing there. To click the close button I take the window's absolute position and width from xwininfo and the frame extents from _NET_FRAME_EXTENTS. I aim half a title-bar height in from the right edge and above the client area. A window manager with an odd layout could make that miss, so the assertion message should say the box was not answered.

The second test covers the program's real questions through KeysForWindow. A script's Yes/No question gets Escape then Alt+N, and must write "no". A Yes/No/Cancel question gets Escape alone, and must write "cancel". Saving over a file changed on disk gets Escape then Alt+N: the disk content must be unchanged and the view still modified. Exiting while a script's box is open gets Escape then Alt+N: the frame must not be closing and the run must go on. Then Return ends the script's box. This needs Ids::kExit from ResourceIds and <sstream> for parsing the extents.

The placement of concurrent script boxes has a related weakness. PlaceBesideOpenBoxes steps down and right by 32 pixels until no overlapping box's top is within 32 of the new top. That keeps each title bar visible, but the second box can still cover the first's text and buttons. I'll move a box that overlaps an open one below it, or to its right where the screen runs out. I'll also count room for the window manager's title bar above each box. Each step passes one box, so the search ends.

The existing two-box test asserts only that the second box is at least 20 pixels lower. I'll record each box's width and height from xwininfo too, and require that the two rectangles do not intersect. That states what the user actually needs, and it holds whichever direction the box moves.